A couple of spots in this X11/cairo helper source don't match the project's formatter output at the current column limit. The WindowSurface constructor initializer and the toolkit WindowFailureReason function are wrapped differently than the formatter would produce. Bring them in line so formatting checks pass and later diffs stay clean.

The WindowSurface constructor initializes surface_ through cairo_xlib_surface_create. Right now the argument list is broken after width, with height alone on the next line. WindowFailureReason in the toolkit namespace is spread over three lines even though it only returns a fixed string. This layout suggests an older, narrower column limit, and the formatter now wants something different: the whole call on one continuation line under surface_(, and the function body collapsed onto a single line. It probably comes from a raised column limit or short-function setting in the format config, which I should confirm.

I'll only change whitespace and line breaks. The call arguments, the returned message text and the destructor stay exactly as they are, so behaviour doesn't change. Rather than hand-tune these spots, I'll run the formatter over the file, and probably over the rest of the project too, so the layout stays consistent. No new test is needed. A formatting check that reports no differences, plus a normal build, is enough.